Generator runs that cannot go ahead return a bare failure, and the command line only says "the generator could not run" with no reason. A very large run, such as many frames of a big picture, is attempted anyway and can eat all memory. Port styles read outside the picture when a line file holds LEDs beyond the grid. Deflate and inflate misbehave on frames one or two pixels wide. The spiral arm bands should label pixels off the arms plainly and leave no gaps in the band numbering. Every refusal should state its reason, and oversized runs should be refused before any frame is made.

Today RunGenerator folds several checks into one condition and returns -1 for all of them: missing frames, undo or colours, a style that is not available, an empty colour list, and a port style whose layout is missing or larger than the picture. The caller gets no way to tell these apart, so the command only prints that the generator could not run. I want the run to carry an English reason in a new error field. I clear it at the start and set it on every -1 path, one message per cause. The command line then appends it to its existing message in both languages. A status code would make every caller keep its own wording, so a string seems simpler.

Nothing bounds the memory a run may allocate. The frame count is clamped by a budget, but count times the frame size can still be enormous. I plan a hard ceiling of 4 GiB of new frames, declared next to the function. It is checked after count is final and after the early return for a count of zero, but before any frame is appended or an undo step recorded. I do the multiplication in 64 bits so it cannot overflow. The message gives the frame count, the picture size, the megabytes needed and the limit, so the user can see what to shrink.

Ports turns layout lines into picture points and skips empty lines. The grid itself is checked against W and H, but a line file can hold points well beyond it, and those points are used as picture coordinates unchecked. Ports will take the width and height and drop any point whose column or row is at or past them. A line can lose all its points that way, so the emptiness test moves after filtering. That also covers lines that were empty to begin with.

In the Gradual inflate/deflate branch, grow is -2 for deflate. On a frame one or two pixels wide or tall, W + grow or H + grow is zero or negative. The scale factor becomes zero or negative, and the source index computed from it is nonsense or divides by zero. When either dimension would vanish, there is nothing sensible to sample, so I leave that pixel's case before computing the scale. The frame count stays the same and only the drawing is skipped.

For the spiral arms, unmarked pixels currently get a band from an angle-and-radius estimate. I'd rather have the label map start at 0 everywhere and have only arm points set a band. Bands that no arm point reached should then be squeezed out by renumbering the labels that are used, in order, so there are no holes. The whole reverse-mapping loop over every pixel goes away. I still need to check how bandCount, which stays n, is used by the later band code after renumbering.

Tests should pin these down. A 1024 by 1024 run of 2000 frames must return -1, mention "MB" in its error, add no frame and leave undo empty. Port styles 8 and 9 on a 3 by 3 layout with a point at (200, 200) must still make their frames. Gradual styles 2 and 3 on 1 by 1 and 2 by 2 clips must return their frame count without crashing.